The dashboard's library status accessor returns a bare QWidget, so tests have to cast it blindly before they can read the failure text. The dashboard heading can't be reached at all. The single-line elided-text widget also has a name that reads like a QLabel. We want that name to describe it better, and we want the status and heading exposed with their real type, so tests can check their text without casts.

Right now the CharacterDashboard constructor builds `m_status` and, in `buildHeader`, `m_heading` as ElidedLabel instances, giving each a font and a colour through `setColor`. `libraryStatus()` is defined out of line and returns `QWidget *`. Because of that, the refresh-failure test does a `static_cast<ElidedLabel *>` just to call `text()`, and nothing checks that the cast is valid. There is no accessor for the heading at all. The widget probably isn't a QLabel subclass, since it takes its own `setColor`, so "Label" in its name is misleading. I'll rename the type and its header to ElidedLine. That touches the dashboard and picker sources and headers, their forward declarations, the dashboard test's include, and probably the build file listing, which still needs a look.

I'll make `libraryStatus()` an inline getter that returns `ElidedLine *`, and add a matching `heading()`. Widening to QWidget and then casting it back is exactly the fragility I want gone. The header's forward declaration is enough for inline pointer getters, so no extra include leaks into it. The picker's `status()` only changes type. The test should read `libraryStatus()->text()` directly, with no cast, and still compare it against the raw string with markup intact. That pins down that markup stays literal text.